The well-printing and well-file API has mixed naming styles. Some entry points use PascalCase (OpenWellfile, CreateWellfile, SynopsisOf, TrimBlanks, InitPrintVars, CoreNumberOfHeaderPath). Some use underscores (Plot_Narrow_Column_Legend, Plot_Wide_Column_Header, Plot_Narrow_Core_Header). The entry points that run and finish a print job are just Go and Output. Newer helpers such as installHeaderHooks and writeDemoWell are lowerCamelCase. Callers and tests read inconsistently, and the bare Go and Output are hard to search for. Every free function should follow one lowerCamelCase convention with descriptive print-job names, and behaviour should stay exactly the same.

The printed-header tests call a mix of styles. The fixture reopens the demo well through OpenWellfile and prints through Go. Other tests build wells with CreateWellfile, read the synopsis through SynopsisOf, trim labels with TrimBlanks, copy the model with InitPrintVars, and draw legends and core headers through Plot_Narrow_Column_Legend, Plot_Wide_Column_Header and Plot_Narrow_Core_Header. Next to them sit lowerCamelCase helpers such as installHeaderHooks, shownTexts, topOf and catalogueIndex. Nothing is broken. The problem is that the surface reads as several conventions stacked on top of each other, and Go and Output say nothing about what they do.

I want one rule: free functions are lowerCamelCase, with no underscores and no leading capital. Go becomes runPrintJob and Output becomes finishPrintJob, so the pair reads as the start and end of one job. The header that declares them moves from print_run.h to print_job.h to match. Type names stay PascalCase, so GoOutcome, CreateOutcome, PlotJob, PrintContext and WellModel are untouched. The class clsExportSQLScript probably breaks that rule too, so it becomes SqlScriptExport, and its CreateScript method becomes createScript. Its public fields Well, OutFile and Date keep their current capitalisation for now. Renaming data members is a wider change that I'd rather make separately.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I'd rather not. Aliases double the API surface, and the mixed style would survive indefinitely because nothing forces callers off it. A straight rename lets the compiler find every caller. Since this is purely lexical, any missed call site fails to build instead of misbehaving.

Some details need care. writeToPrinter has two overloads, one taking an int font and one taking a Font plus a right edge, and the int one forwards to the other. Both must be renamed together, or the forwarding call will resolve to nothing or to the wrong overload. The plot namespace qualifiers callers use, such as plot::runPrintJob, plot::defaultPrintScale and plot::finishPrintJob, stay as they are. The same holds for the export entry points: RunExport becomes runExportRequest and LasMnemonic becomes lasMnemonic, with the same arguments. No signature, argument order or return type changes anywhere.

Everything that includes the old header, or calls any of these names, has to change in the same step. That covers the PDF round-trip test, the print fixture, and the export, SQL and LAS tests, besides the printed-header tests here. Tools or scripts outside the C++ build that mention these names still need a look. I'll also search the tree for leftover spellings, such as a capitalised Go( or Plot_ prefixes, after the build is clean.

For testing, I'm adding no new assertions, because the existing ones already pin the behaviour that must not move. Examples include the page position of 5.375 after the column legend, the spill to page 2 at 2.375 when the legend starts at 10, the core header's usable-page arithmetic, and coreNumberOfHeaderPath returning 12 for "DEMO.hdrc12" and 0 for "DEMO.hdr". The same goes for the synopsis date lines and the "Total Depth:" and "LITHOLOGY SYMBOLS" offsets on the empty header. If the whole suite compiles and these values come out unchanged, the rename did what it should and nothing more.